The code is full of scattered null checks on `ctx.dialogs`, `ctx.status`, `ctx.hooks` and the optional service callbacks. Because of them, a missing collaborator quietly skips a warning or an action instead of showing up as a wiring fault. The app context should always be complete, and code should rely on that. Headless reads should say plainly that they are non-interactive.

In `evaluateRadium`, when the measured ORVA-Ra226 efficiency differs from the configured `cfg.radiumEfficiency`, the Yes/No prompt to write the new value back sits behind `ctx.dialogs &&`. If dialogs are absent, the check fails, the user is never asked, and the stored efficiency stays as it was, with no sign that anything was skipped. The same defensive pattern is being removed elsewhere. There, `readConfig` and `showIoError` now decide silence from `options.interactive` instead of from whether dialogs exist, and the `MethodWindow` hooks are called directly.

So here I simply call `ctx.dialogs->message` directly. This assumes the context is always built with a dialogs implementation, which tests will have to provide too, probably as a fake. I still need to check the tests and any headless callers of `evaluateRadium`, because a null pointer would now crash instead of skipping. A test should use a fake dialog answering Yes and confirm that `cfg.radiumEfficiency` becomes the measured value and that the configuration is saved. Answering No should leave both unchanged.